The equalizer curve editor keeps its own private band struct that copies the settings model's band fields (gain, Q, frequency, enable) in the same order. The manager has to hand bands in and read them back through this lookalike type. The two definitions can drift apart without anyone noticing, and every caller has to bridge between them. The editor should take and return the settings model's own band type directly, with its field names, so edits flow back without translation. Behaviour must stay exactly the same: layout, labels, drag and Q handling, and the all-flat check.

Right now the editor header declares `CurveBand` with `gain`, `Q`, `freq` and `enable`. Its comment says it is the settings model's band fields, in its order. `setCurEqBands` copies up to `kMaxBands` of them into `bands_`, `bands()` exposes that array to the manager, and the mouse handlers write `gain`, `freq` and `Q` while a point or Q handle is captured. So the struct exists only to mirror another type. Nothing checks that the mirror stays accurate. If the model gains a field, reorders one or changes a width, the editor and the manager silently disagree about what a band is.

The fix is to drop `CurveBand` and use the model's `EqBand` from `manager/DspProfile.h` everywhere the editor names a band. That covers the `setCurEqBands` parameter, the `bands()` return type, `capturedBand()`, and the `bands_` storage. I considered keeping `CurveBand` and adding static checks on its size and offsets, or casting model arrays to it. Either would still leave two names for one thing and a cast at the boundary. Using the one type removes the question. The cost is that the editor now includes a manager header. The geometry header is also starting to pull its frequency limits from the same place, so that dependency is already being accepted.

The model's field names differ, so every access changes. Gain becomes `eqGain` and Q becomes `eqFactor`, while `freq` keeps its name. That touches the all-flat scan in `setCurEqBands`, the point placement in `fullLayout`, both label texts and the Q handles in `selectionLayout`, and the gain, frequency and Q updates plus their trace lines in `mouseMove` and `mouseUp`. The logic itself must not move. The gain update threshold stays 0.001, the Q update threshold stays at 0.01, and frequency still only changes when `isParametric()` is true. The label formats and the trace strings stay identical, because tests match the trace text exactly.

Some edge cases need care. `allFlat_` compares against exactly `0.0f`, so a band set to `-0.0f` must still count as flat. The only requirement is that `eqGain` is a float like the old field was. The count clamp to `kMaxBands` and the null-bands guard stay as they are. A selection beyond the bands in use must still produce no label, and `capturedBand()` must still return null when the selection is gone. Tests build bands by aggregate initialization in gain, factor, frequency, enable order. That only works if `EqBand` declares its members in that order, which the old comment implies, but I should confirm it in the model header. If `EqBand` has extra members or default initializers beyond those four, the value-initialized array is still fine.

Other code has to follow. The editor header loses the struct and gains the include. The tests switch to `EqBand`, use the renamed fields, and can take the third-octave frequencies from the model's `kBandFrequencies` instead of a local list. The manager code that fills and reads back the editor's bands probably converts to and from `CurveBand` today. That caller still needs a look so it passes model bands straight through.

The tests should pin the all-flat behaviour: exact zero, 0.1, and negative zero. They should check that layout places and numbers every band, and that more than 31 bands are cut to 31. A graphic drag must change only `eqGain` and stop at the axis limits of 12 and -18. A parametric drag must reach exactly 20 and 20000 Hz. A Q-handle drag must write `eqFactor`. Together these show the model's fields are what get edited.